The WavPack writer only puts the common tags built from RIFF INFO into its APEv2 tag. Extra tags from Vorbis comments or APEv2 are dropped, as are embedded pictures such as cover art. Some of these could also be wrongly framed into the WAV header chunks stored in the file. Converting a tagged FLAC or WavPack to WavPack should keep extra tags, binary items and cover pictures in the APEv2 tag.

Today Open copies the metadata into wrapperChunks_ and clears only info, so that the stored WAV header carries the other chunks. Now that Metadata also holds tags and pictures, these would sit in wrapperChunks_ as well. Whether that makes the WAV header wrong depends on how those chunks are built, which I still need to check. It is cleaner to clear tags and pictures there too, the same way the FLAC writer does for its WAV chunks. In Finish, the APEv2 tag comes from TagsFor, which only maps INFO keys, and Finish passes its text through TagTextAsUtf8.

I'll switch Finish to the shared ContainerTags(*metadata, TagScheme::Ape), the same source the FLAC writer uses for Vorbis comments. It merges common tags, extra tags mapped across schemes, and pictures as "Cover Art (…)" binary items, and it keeps only names ApeNameAllowed accepts. Because of that check, a refusal from the library can only mean memory ran out. Each TagOut carries a binary flag, so I pick WavpackAppendBinaryTagItem or WavpackAppendTagItem and pass t.value with its explicit size, which keeps embedded NULs. The existing rules stay: a failed item is skipped, and WavpackWriteTag runs only if something was appended. A test should write Mixed() to WavPack and read it back, checking the name mapping, the binary "Blob" item, cover art for the front picture, and that the WAV header chunks hold no tags.